The tests have no shared way to run a shell command and get both its exit status and what it prints. The track tool test applies WEXITSTATUS to std::system's result without checking that the tool exited normally, and discards the output. Tests need both, reliably.

Today the track tool's exit-status test calls std::system, sends everything to /dev/null and applies WEXITSTATUS to the result. A tool killed by a signal would yield a misleading number, and no test can look at what the tool printed. I'll declare a helper in the test support header that runs a command through popen, collects standard output into a string and returns the exit status. It returns -1 when the pipe can't be opened or the process didn't exit normally. Standard error stays the caller's business, so the track tool test keeps redirecting it with 2>/dev/null. It also no longer needs sys/wait.h.

The header also holds releaseRace, which frees the cars, their array and the camera after createRace. The new game-loop tests do that cleanup in their own TearDown, so releaseRace probably has no callers left. Before I drop it, I need to confirm nothing else uses it. A test should pin down that each argument set still maps to its expected status (0, 1 or 2).